Saving a configuration can leave half of it in the registry. If one of its folder values is refused partway through, the values written before the refusal still get flushed. The currency-date file has related problems. Writing it truncates the file in place, so a failed write can destroy the previous date. Reading it pulls in the whole file whatever its size. A configuration should be saved completely or not at all. The currency date should be read and written through the same whole-file handling the rest of the project is moving to.

Today `WriteConfiguration` validates the name, builds the key, then calls `CreateKey` and four `WriteString` calls for the catalog, server, report and temp folders. After that it may write the default, then calls `Flush`. Any of those writes can be refused by the registry store. The store keeps what it already accepted and flushes it when it goes away. So a refusal on, say, the temp folder leaves a key with only some of the values. The fix is to do all the checking before the first write. I check the key with `CheckRegistryKey` and each folder string with `CheckRegistryString`. Then the writes themselves should not be refused for those reasons. I keep the four value-name/folder pairs in one small array so the checking loop and the writing loop cannot drift apart. The default-config write reuses a name that has already passed the earlier validation. It is probably fine, but it deserves a look.

The currency date is eight bytes holding the little-endian bits of a double. `ReadCurrencyDate` opens an ifstream and slurps everything. Only afterwards does it reject a size other than eight, so a huge stray file gets read in full. `WriteCurrencyDate` opens the file with `trunc` and writes in place. If that write fails, the old date is gone and the file is left short or empty. The IniFile and spec-stream code are moving to the shared helpers in common/SafeFile.h. The spec stream's own `SaveToFile` goes away in favour of them. I want the currency file to go the same way.

For reading, I pass a limit of 8 to `ReadWholeFile`. A missing file and an oversized one both throw `FtfError`, and I map both to `nullopt`, as the old code did for a missing file. I keep the explicit size check for files shorter than eight bytes. For writing, I hand the eight bytes to the shared writer and turn an `FtfError` into `false`. That keeps the bool contract for callers, so they need no change. The fstream and iterator includes are no longer used and can go.

Tests should pin a few cases. A configuration with a rejected folder value should leave no key and no values behind. A round trip of the currency date should give back the same double. A file of seven bytes, and one of nine or more, should read as `nullopt`. Writing the date to a path below an existing file should return false and leave any existing date file unchanged.